Some tests in the delegate test file use multi-line lambdas with the opening brace on the same line as the parameter list, with the whole lambda passed inline at the call. The rest of the code puts the lambda on its own line and the body's brace on a new line. This mismatch makes the self-rebinding and list-mutation-during-broadcast tests harder to read and shows up as noise whenever a formatter runs. I want these lambdas laid out like the rest of the code, with no change to what the tests do or check.

Two tests use the compact lambda style. In ADelegateMayRebindItselfWhileRunning, BindLambda takes a lambda that captures the delegate by reference plus an init-captured string, rebinds the delegate to a static function, then pushes the captured string. In ListenersMayChangeTheListDuringBroadcast, two multicast listeners are added this way: a "remover" that removes Oldest and adds a new listener, and a self-removing listener that removes its own handle and then pushes its captured string. In both cases the brace opens on the parameter line and the body hangs off the call. That is probably just what an older formatter configuration produced, and it does not match the Allman-style bodies used elsewhere.

The fix is layout only. For each multi-line lambda I break the call so the lambda starts on its own indented line after the open paren, put the body's brace on the next line, and close with "});". One-line lambdas such as the "oldest", "added" and "second" pushers stay inline, since breaking them would only add height. I could restructure the tests, for example by hoisting the lambdas into named locals, but that changes how the tests read and risks changing capture lifetimes. Those lifetimes are exactly what the "capture must outlive the removal" comment checks, so the lambdas stay where they are.

Captures, order of statements and comments must stay exactly the same. Moving Calls.push_back(Captured) before the Remove call would quietly weaken the lifetime check, so I keep that order. The EXPECT_EQ expectations are untouched, so the existing assertions still cover behaviour. No new test is needed. It is probably worth running the formatter over the whole file afterwards to make sure nothing else in it still uses the compact style.